When kiv is started under a tight address-space limit, it can fail to allocate memory before main runs. It then dies some generic way instead of ending with its own out-of-memory message, as it does for any allocation failure later on. Part of the cause is namespace-scope multiprecision constants that are built at static initialisation and allocate while they are built. An example is the pi used by the elliptic design code. Every out-of-memory failure, including one at startup, should end the same, recognisable way. No computed result should change.

In this file, kPi is a namespace-scope const Precise set from boost::math::constants::pi<Precise>(). It is therefore built during static initialisation, before main. Constructing a multiprecision value can allocate, and kiv's out-of-memory handler is probably installed only from main. An allocation failure at that point escapes the handler and does not end with kiv's message. The same pattern occurs elsewhere: Real constants parsed from strings such as LARGEST_RESIDUE, POLISH_SETTLED and POLISH_NEAR. All of them need the same treatment.

I want the constant built on first use, so I'm putting it in a function-local static behind a small accessor, Pi(), that returns a const reference. The value is unchanged. Every use in CdInUnitsOfK, SnOfImaginaryInUnitsOfK, NomeLogarithm and ModulusOfOrder switches to a call. The squared form in ModulusOfOrder becomes Pi() * Pi(). A function-local static is thread-safe to initialise, and the call costs almost nothing next to multiprecision arithmetic. I could instead try to order this initialiser after the handler is installed, but without a priority attribute that only works within one translation unit. Lazy construction removes the dependency entirely.

This alone is not enough. The libraries' own static objects, such as the multiprecision types' limits and constants, also allocate before main, and I can't move those. So the handler also has to be installed from a constructor with priority 101, the first priority open to programs, which runs before ordinary static initialisers. With that in place, the lazy constants mostly make sure nothing of ours allocates before the handler exists.

A test should run the program under a low address-space limit and check that it ends with the out-of-memory message. The elliptic design outputs should stay bit-identical.